The season folder now has a file for every one of the eight leagues, not only the first three. The league loading test still assumes that leagues 3 to 7 have no file. It expects only the first three leagues to be stored and five leagues to be asked again after a restart, so it no longer matches what the service delivers. The test should check download, storage and reload for every league that has a file. It must still prove that a league with no file stores nothing and is asked for again on the next start. That path must keep its coverage now that the shared folder is complete.

Today the first-start test starts `DataServiceProcess` with its default season folder. It checks leagues 0 to 2 as downloaded and stored with an update count of 1, and treats league 5 as absent. After `Restart()` and `LoadAll()` it expects `kLeagueCount + 5` league requests and exactly one request for `l=1`. Only leagues 0 to 2 had files, so five leagues stored nothing and asked again. With files for all eight leagues in `ZAK_SEASON_DIR`, every league now gets stored. The second start then makes no new requests, and the assertions about league 5 and the extra five requests fail.

I still want one league without a file. I don't want to delete a file from the shared season folder, because other tests read it. Instead I build a private folder in a `QTemporaryDir` and copy every league file except league 5's, the Regionalliga West, into it. I then start the service on that folder. This means `DataServiceProcess` has to accept a season folder as its second argument, and I need to check that it does. The other fixtures solve the same problem by removing files from a folder they already own. The loading test has no folder of its own, so a small helper that owns the temporary directory is the cleanest fit. I declare it before the service so it outlives the service during teardown.

The loops over leagues then cover every league except 5. Each one must match its `Season(league)` data, have a stored copy and an update count of "1", and show a server update count of 1 both before and after the restart. League 5 must still have no stored value under `LeagueDataKey(5)`.

The request counts need care. League 5 is the only league asked again, so the total becomes `kLeagueCount + 1`. In the request URL league index 5 appears as `l=6`, and that URL must be requested twice, once per start. The check on the Bundesliga leader, Bayern München with 79 points, stays the same. No messages should be shown.

Other tests that relied on missing files for leagues 3 and 4 also need attention. The service test for fixed codes and the two store tests should remove the relevant file from their own season copy before starting. The season-file and final-table tests can now loop over all leagues. They must allow for the struck VFC Plauen matches in league 4, which are the only matches left without a result.